When the sync code reads a pricing service's JSON answer, it turns the whole body into a full tree of values before looking at anything. Large answers, such as the GCP price list or Azure retail price pages, can take far more memory than the body itself. Memory use should stay close to the body's size whatever the document's shape. The checks, the Python-style error texts, and byte-order-mark handling must stay as they are now.

Today `parse_json_body` strips a leading UTF-8 byte-order mark, runs `json::parse` over the whole text and returns an owned `Value` tree. Callers then walk that tree with `get_or` and `no_attribute`, which take `const Value&`. The tree is the memory problem, because every map, list and string is copied into nodes. I want to keep full validation up front, the way `tv::json::parse` does, so bad JSON still fails at once with the reader's text in a `std::runtime_error`. After that I read values in place with a lazy document.

The document points into the body's bytes, so whatever holds it must also own the `Body` and must not be copied. That is a class that is only moved-in, with a `root()` that returns a lazy `Node`. The lazy document needs padding after the text. When `body.padding()` is at least `SIMDJSON_PADDING` I use the buffer as it is. Otherwise, for example with an empty body that has no buffer, I fall back to a padded copy. `get_or` now returns a `Node` by value and wraps the fallback `Value` in one. The callers in the GCP and Azure sync then move to `Node`: `kind()`, `type_name()`, `truthy()`, `elements()`, and `value()` wherever a real `Value` must be stored. Tests should pin down the byte-order-mark case, an empty body, invalid JSON error text, the non-map `.get` message, and that prices stored from a `Node` equal the old ones.